The per-address sign-in throttle can be outlasted. A phone that keeps sending wrong PINs, pausing as each ten-minute window runs out, leaves every teacher's stored wrong-try count where the last window stopped. Over later windows it can then tip several teachers' PINs into being locked, one after another. The throttle is meant to stop one address from locking more than one teacher's PIN in any ten minutes, however long the attempts go on. It should hold to that even when earlier windows left teachers close to a lock, and the existing steady-clock behaviour should stay as it is.

Today `counted` wraps the result of a sign-in step. On any refusal that isn't a fault it calls `attempt.failed()`, so the throttle only learns that this phone failed once more. It never learns how close the teacher now is to a lock. The teacher's count of wrong tries lives in the database and outlasts the throttle's window, so a patient phone can push several teachers near the limit and finish them off later. The throttle can't tell that a given failure is the one that locks a PIN. I'll pass `counted` the `db::Db` and teacher id, read `stored_wrong_tries` for `Kind::Teacher` right after the refusal, and hand it to `failed` as an optional. If that read fails, the optional is empty and the throttle falls back to plain counting. The `SignInAttempt::failed` signature and what it does with the count still need the matching change, and that code needs a look.

The read happens inside the `run_job` closure, under the database mutex, so the throttle sees the counts in the order they were written. Reading after the job returns would let two concurrent sign-ins report stale or swapped counts. For the same reason, `attempt->succeeded()` moves inside the `phone_login` job and runs only when the outcome holds a login. Otherwise a success could be recorded after a later failure's count. Fault errors still leave the throttle untouched.

For tests, the fixture gets a turned steady clock so several tests can share it. The steady-clock test now locks Meera with five wrong tries, not two. A new test runs four ten-minute windows. In each, the phone tries every teacher whose PIN isn't locked, up to five times, stopping early when a reply isn't 422. After window n, at most n PINs should be locked.